Saving the server settings rewrites every key, even ones nobody touched, and always replaces glym30.ini. Values come back normalised: quotes are stripped, "Master=host:" becomes empty, and hand-written spacing, key case and line endings are lost. A second save with nothing changed still replaces the file. The save should write only settings whose value actually changed, leaving every other byte alone and not replacing the file when nothing differs. This matters because admins edit the file by hand and other tools may write it too, and a save in this window should not disturb their work.

Right now a save probably builds each key's line from the value shown in the window, whether or not it changed. A round trip through the window is therefore lossy. The "master = proxy.corp\t" line with lowercase key, spaces and a trailing tab gets rewritten. So does a quoted, LF-terminated Port, along with values the proxy can't read such as "Threads=32k" and "Enable=5". The GUI tests confirm this: a second save with no edits still counts one replacement, and the Master rows expect "" or an unquoted form after saving.

The root cause is that the save only sees what the window shows and has no memory of what the load read. It can't tell "unchanged" from "changed to the same canonical text". So loading has to hand back a record of what was read, a SettingsAsRead with one entry per kServerSettings item. The save then takes that record and compares each shown value against it. If they are equal, the setting counts as untouched and gets the value exactly as the load read it. Only a real difference gets written. The save also returns a fresh record of what it wrote, so the next save compares against that and not against the original load. Otherwise, changing Idle Thread Time to 16, saving, and then setting it back to 100 would look like "unchanged" against the load. That value would never be written, and the file would keep 16.

I could instead mark fields dirty in the window as they are edited. But that misses programmatic changes and keeps the rule out of the config layer, which is where the byte handling lives. Comparing against the record also gives a sensible answer when someone else edits the file between load and save. An untouched setting gets the value the load read back, so "Threads=7" written outside returns to "32k". A key deleted outside, like [Users] Enable, is re-added at the end of its section, as missing keys already are. When the resulting bytes equal what is on disk, the file must not be replaced at all.

Edge cases to pin down include key spelling differing from the canonical name in case and spacing, LF endings inside a CRLF file, and quoted values. There is also the Master setting, which spans two fields. Its stored text can split oddly ("host:", ":8080", no colon), and it must compare as unchanged when the fields reproduce what was read. I also need to cover invalid numbers and a 3000-character value, to make sure length is not a problem. Cache Type 0 is a non-default radio choice and should survive too.

Other places need updating as well. The GUI save test should expect zero replacements on the second save. The Master data rows should expect the stored text back unchanged. The handwritten saved golden file probably loses its normalisations. The number validation that asks before saving unreadable values sits alongside this, and I'll need to check that it doesn't force a write of untouched invalid values.

The new test will load a mangled copy of the default saved file and save what was shown. It will assert identical bytes and zero replacements. Next it will edit the file outside, change one field and save again. It expects the restored value, the re-added key and exactly one replacement. Finally it sets the field back to the value the load read, saves, and checks that this is written.